When a texture takes its opacity from a separate file and the pictures are larger than the device's largest texture, the colour and opacity pictures can come out at different scales. A JPEG gets reduced while a TGA partner stays full size. The result is a spurious "image size should be the same as" warning and a resize, even though both files store the same size. The reverse also happens: two files of different stored sizes can both be reduced to one size, and their mismatch then goes unreported. A pair stored at one size should merge at one scale with no size warning, and the size warnings should describe the files as they are stored.

Today `LoadTexture` passes the device's largest texture size to both `Image::Load` calls, for the colour picture and for a separate opacity picture. `Image::Load` only reduces JPEGs, and only when they are larger on both sides. So a 256 × 128 JPEG colour picture with a 256 × 128 TGA opacity picture comes out at two sizes. `ApplyOpacity` then has to resize one of them, and the check comparing `opacity.width`/`height` with `colour.width`/`height` warns about a mismatch that the files do not have. The power-of-two checks also look at the decoded size rather than the stored one. A square JPEG at 256 × 256 with a 128 × 128 JPEG opacity picture, both reduced to 64 × 64, would pass the sameness check silently.

I see two parts to the fix. First, the two pictures must be reduced together or not at all. I add a static `Image::LoadsScaled(name)` so the texture manager can ask whether a file could be reduced, which today means JPEG only. The colour picture gets the device limits only when there is no separate opacity file, or when that file could also be reduced. The opacity picture gets the device limits only when the colour picture loaded and is itself reducible. In every other case both are loaded with the any-size limit. The `Image` header promises that a JPEG is decoded at the same scale for every picture of its stored size, so two JPEGs stored at one size land at one scale.

Second, the warnings must be judged on stored sizes. I give `Load` an optional `PictureSize* stored` out-parameter. The TGA path fills it from the loaded width and height, and the JPEG path passes it through to the decoder. The sameness check then becomes a comparison of stored sizes, and the power-of-two checks use stored sizes too. I considered comparing decoded sizes after forcing both to the same limits, but that still hides a real mismatch between two reduced JPEGs.

There are a few edge cases. When the colour load fails and the checkerboard is used, `colourStored` is set to the checkerboard's size. `opacityCover` stays unrestricted, so the opacity picture is not reduced on behalf of a placeholder. When opacity comes from the colour file itself, `separateOpacity` is false and the colour picture keeps the device limits as before. `ApplyOpacity` still resizes when the stored sizes differ, so a mismatched pair still merges. I still need to look at what brings an unreduced TGA or JPEG down to the device's largest texture later in the path.

Tests should pin both parts down. For `Image`, the stored size should be reported on success and the caller's value left untouched on failure. For the texture manager, I want a device limited to 64 × 64 and every combination of JPEG and TGA for a 256 × 128 pair. Each should give no size warning, no power-of-two warning, a 64 × 64 texture, and opacity that is clear on the left half and opaque on the right. The square 256 × 256 colour picture with the 128 × 128 opacity picture must still produce the exact sameness warning naming both files.